Today the task window does more than show a task. It checks the learner's answer itself, keeps whether the task is solved, and builds the result's wording from the core's verdicts. So the state of an open task is split between the lesson and a window. Nothing but the window can check a task, read what was typed, or learn the last verdict. The lesson should own the whole open task: what was asked, its file, target, hints, the typed answer and the last verdict. The window should only display that state.

Right now the lesson holds an OpenTask, a plain struct with the task, path, target and hintsUsed. TaskPanel does the rest. It has its own solved flag, which is reset in showTask and read by showTitle for the "(solved)" window title. It has a Checked struct carrying the result's words. It has three check functions, for pose, matrix and point, one per goal. Its own helpers format matrix rows and the hint count. The typed entries live only in the QLineEdits, so the answer and the verdict vanish with the window, and no headless code or test can drive a check.

I'll replace OpenTask with a session object that the lesson owns. It holds the task, path, target and hints used, the typed entries as strings, and an optional verdict from the last check. Lesson gets a mutable task() accessor and a checkTask() that gives the session the current model and the steps since the task opened. Both checkTask() and hint() throw EInvalidOp when no task is open. The panel drops solved, Checked and the three check functions. showTitle and showTask take the session, and showTitle derives solved from verdict(). A new answerField helper makes each QLineEdit. It forwards every edit to the session as its entry and makes Enter press Check. markEntries flags the wrong matrix entries from the verdict's per-entry result. I'm not moving the wording into the core, because the result must be retranslated, and say() keeps the closure for that.

Edge cases: before the first check there is no verdict, so the title must not say solved. A goal pose has no typed entries. Reopening a task has to start with a fresh session. The tests that read open->path move to path(). The tests should pin down these cases. Check through the lesson sets the verdict and the title shows solved. Typing in a field updates the session's entry. Wrong matrix entries get the "Not right" tooltip, and it survives a language change.